The JSON writer has two copies of the code that writes an array: one for the writer's own Value type and one for JCValue. Both enter with '[', separate the elements, write each one and close with ']'. Any fix to array output has to be made twice and can drift between the two. I want one shared path, with the output for both value types staying exactly as it is.

Right now both write overloads handle the Array kind with the same block. It calls enter('[') and returns false if that fails. It keeps a first flag that it passes to separate, recurses into write for each element and stops on the first failure. Then it calls leave(']') and returns true. The only difference between the copies is the element type: Value in one, JCValue in the other. The two container types are probably different, so a plain helper taking one concrete type won't serve both. I'll add a private member template over the element container. It loops with const auto& and calls write(element), so overload resolution picks the right write for each element type. Both switch cases then just return writeArray(*value.array()).

The dictionary cases look alike too, but they differ more. The Value one relies on keys already being in ascending order, and the JCValue one works through a JCDictionary, so I'll leave both alone. Edge cases to keep: an empty array still gives "[]" with no separator, and a failure from enter or from a nested write still returns false before leave is called. That keeps the depth handling unchanged. Tests should compare output for empty, single-element, nested and mixed arrays from both value types. They should also pin down that a depth-limit failure inside an array is still reported.